When a recorder stops sending during a download, the download never ends. The same happens when the recorder sends only records the set cannot use. Live video can keep the connection busy all the while, so the download hangs, the progress strip stays open, and the user is never told anything. A download that goes too long without a usable record should end as a failed download. Its set should be closed to the last record it has, and the report should say why. A download the recorder calls done well short of the size it announced should also be reported, not passed over in silence.

Right now the download host starts the transfer and then waits for WM_DOWNLOAD_END. It learns how the download ended only from what the writer leaves in DownloadFacts under its mutex: the cause, the sets, any write failure and wholeTo. Nothing on the user-interface side watches progress between the start and that message, so a stalled recorder can hold the download open indefinitely. The connection itself stays alive on live video, which means losing the connection will not end it either.

My plan is to count progress as records written to the set, not bytes received. Records the set cannot take must not count as progress, and bytes alone would count them. The writer's thread updates the count on every record and the user-interface thread reads it, so it goes in DownloadFacts as a std::atomic<uint64_t> outside the mutex and needs no locking on either side. A QTimer on the host fires periodically while a download runs and hands the count to a small watch object. The watch holds the last count and the time it last changed, and says the download has stalled when the count has stayed flat for the limit. When it has, the host calls StopTransfer with a new no-data ending, so the writer closes the set the usual way. The timer has to stop on WM_DOWNLOAD_END, and also when there is no transfer writer or no facts any more. Otherwise a late tick could stop the next download. The limit is settable so tests can shorten it, and the tick scales with it, clamped between 10 and 1000 ms.

For the early DONE case, the writer also records the announced size in KB and the bytes it received, and the report logic compares the two with some slack for the recorder's rounding. An announced size of 0 means the size is unknown. Tests should pin several things. The watch should stall exactly at the limit and reset whenever the count grows, and restarting it must start over. The short-size check needs its edge cases at about 1 KB of slack and at UINT32_MAX. The report should name the no-data ending both with a set and with no set at all.